StatisticsFile::write and IniFile::save each carry their own copy of the same atomic-replace sequence: open, write everything, cancel on a short write, commit. The two copies can drift apart. The aim is one shared path for replacing a whole file, with the error messages users see today left unchanged.

StatisticsFile::write builds a QSaveFile on path_ and turns on the direct-write fallback. That way a directory we cannot create files in, holding a file we can write, still gets written in place. It opens WriteOnly|Unbuffered and pushes the bytes through writeWhole. On a short write it saves errorString before calling cancelWriting and throws; otherwise it commits. IniFile::save does exactly the same, only with throwWriteError in place of AppError. I want one helper next to writeWhole, so that the QSaveFile logic lives in one place and the QSaveFile includes leave both callers.

The two callers report errors differently. StatisticsFile says "Cannot create" when opening fails and "Cannot write to" when writing or committing fails. IniFile uses a single message. So the helper should not throw. It should return an optional failure that carries whether the open failed and the reason string. That lets each caller keep its wording. The reason still has to be read before cancelWriting, or cancelling could overwrite it. Tests should check both messages for StatisticsFile and the fallback for a read-only directory.